When a sandpaper marking carries width and length, the decoder does not check them. It only says that the standard's window holds the size series. It should check the sizes against the rolls (and sheets) each standard lists. Sheets of ГОСТ 10054-82 should read their length in millimetres, not metres.

In classifySandpaper, when sizes() yields two numbers, check is set to a fixed phrase pointing the user to the standard's window. The element always reads "ширина N мм, длина M м". So a wrong roll size passes silently. A 10054-82 sheet such as 280х310 shows a 310-metre length, which is absurd. I'll set check from a window-based overload of checkSandpaperSizes. It reads the width/length columns of each standard's grid table: 5009, 6456, 13344, and both the roll and sheet column pairs of 10054. For any other window it returns the "not listed" message. The existing kind-based overload looks sizes up by the kind's entry, but here I only have the standard, so the window is the natural key.

For the unit, sheet lengths in 10054 start at 280 mm and rolls run 100 m at most. So for F10054 I treat a length above 100 as a sheet in millimetres. Tests should pin the 280х310 meaning, a size found in the series, a missing length listing the alternatives, a missing width with the nearest neighbours, and the no-series message for 344-85.